When the server is installed under a prefix, it still defaults its data folder to 'data' next to the executable, usually a bin directory that may not be writable. An installed server should default to var/lib/norvik under the install prefix, and the --data help text should say so.

Right now parseServerOptions falls back to QCoreApplication::applicationDirPath() plus "/data" when --data is not given. That suits a build tree or an unpacked folder. For an installed server, though, it points into the prefix's program directory, which is the wrong place for mutable state. The client has the same problem: defaultHomePage builds the manual path from applicationDirPath. So the real fix is a shared install-layout helper in core/InstallLayout.h that knows whether we are running installed. The server would call defaultDataDir(), and the client would call shippedFilePath(). I don't want each caller to work out the prefix on its own.

The rest of the option handling stays as it is. An explicit --data still wins, an empty value still throws UsageError, and the result still goes through absolutePath and cleanPath. The help string needs to cover both layouts. Tests should check that a non-installed run still resolves to 'data' beside the program, that an installed layout resolves to <prefix>/var/lib/norvik, and that --data always overrides both.